The shell still uses MFC-style names carried over from an old design: a C prefix on classes (CQuorvelApp, CMainFrame, CMEXPORTDlg and others) and headers such as main_frame.h and left_view.h. These names say little about what each part does and read oddly in a Qt codebase. We want descriptive Qt-style names throughout the shell, and every caller, including this benchmark program, should follow the new names.

This program builds the demo package, creates the application object, opens DATA0.VLK through the left tree and then measures the block list table. It includes left_view.h and main_frame.h, constructs qv::CQuorvelApp, takes the frame from mainFrame(), and reaches the tree through leftView(). The shell is being renamed as a set: CQuorvelApp becomes QuorvelApp, CMainFrame becomes MainWindow in main_window.h, mainFrame() becomes mainWindow(), and the left tree becomes a folder tree in game_folder_tree.h, reached through folderTree(). Once the old headers and accessors are gone, this file stops compiling, so I update it to the new names.

I keep behaviour the same. FindItem, setCurrentItem, OnCommand(Command::Open), blockList() and the session fields all keep their current names, and the early return when the item is missing stays. The other benchmarks and the shell tests need the same edits. The real check is that everything builds and the existing runs still open the package.